The patch bay destination menus in the editor carry their own hand-written list of captions, kept apart from the host's list of destination names. Only the two lists' lengths are checked against each other, so a reordered or renamed entry in one but not the other would go unnoticed. A route would then show one destination in the editor while the host and engine use another. The menus should take their captions from the host's destination names, in capitals, so they cannot drift apart. The master volume entry should keep reading "MASTER VOL", to match its knob.

Today the editor fills each patch destination ComboBox from a local array, patchDestinationItems. It lists every destination in capitals, from "OFF" through "VCO1 PITCH", the sub dividers, levels, PWM, the clocks and steps, the envelope times, the rhythm dividers and "LFO 2 RATE". Each caption gets the item ID choice + 1 through addChoiceItems. The only tie to the host's names is a static_assert that std::size of this array equals std::size of ParameterTable::patchDestinationItems. Equal length says nothing about order or spelling. If someone inserts a destination in the middle of the host list and appends the caption at the end here, everything compiles. The menu then labels items by one numbering while the parameter means another.

The cause is the duplication itself. The engine's PatchDestination numbers, the host's item texts and the editor's captions are written in three places. The host and the engine are being tied together by a separate test that maps each PatchDestination constant to its host text. That leaves the editor as the one free copy. The simplest fix is to stop keeping a copy and build each caption from ParameterTable::patchDestinationItems at the index being added.

Looking at the host names the test expects, upper-casing reproduces almost all of the current captions. "Filter Cutoff" becomes "FILTER CUTOFF", "VCO1 SUB1 Div" becomes "VCO1 SUB1 DIV", "VCO1 Main Level" becomes "VCO1 MAIN LEVEL", and the already-capital entries such as "SEQ1 STEP 3" or "LFO 1 RATE" pass through unchanged. The one that doesn't match is master volume: the host item is "Master Volume", and the menu says "MASTER VOL", matching the knob's caption. I considered renaming the host item to fit. That would change what hosts display in automation lanes, which is a bigger visible change than the editor needs. So I'm keeping a small function that returns "MASTER VOL" when the index equals PatchDestination::masterVolume and otherwise returns the upper-cased host text. I'm comparing against the engine constant rather than a literal index, which means including the patch bay header here.

I could keep the array and strengthen the check, for example with a constexpr string comparison per entry. But that keeps two lists to edit for every new destination and only moves the mismatch from runtime to compile time. Deriving the captions removes the failure mode entirely, and the static_assert on patchDestinationItems goes away because there is nothing left to compare. The source list stays a separate array with its own size assert. That is untouched here, though it probably has the same weakness and deserves a look later.

For the fill loop I iterate from 0 to the size of ParameterTable::patchDestinationItems. Every index passed to the caption function is then in range, and the item IDs remain choice + 1, so selection and attachment behaviour stay as they were. addChoiceItems still serves the source box, so it stays. The tooltip text doesn't depend on the list and stays as it is. Upper-casing goes through juce::String::toUpperCase, which is fine for these plain ASCII names.

For tests, the new ParameterTable test covers the host-to-engine side. Every PatchDestination number names its expected item, the map covers every item exactly once, and D::last is the final index. On the editor side, a test should check that each destination box has as many items as the host list. It should also check that each caption equals the upper-cased host item, except the master volume entry, which must read "MASTER VOL".